The declaration of the image loader has an optional argument for the expected file format, but its name and comment read as if it were the file's actual format. That is easy to confuse with what formatOf detects. The declaration should say plainly that this argument is the format the caller demands, with behaviour unchanged.

Today load takes path, within and a third argument called format, defaulting to an empty QByteArray. The comment says that when format is given, a file of another format is refused. The trouble is the name. Inside load there is probably also a value for the format sniffed from the file's first bytes through formatOf, and "format" fits that value just as well. So a reader, or the implementation itself, can mix up the requested format with the detected one, or end up shadowing one with the other. I rename the parameter to wanted and reword the comment to say it is "a format as formatOf names it", so the spelling rule ("bmp", "png", "jpeg", "gif") stays tied to formatOf.

Renaming the formatOf result instead would leave the public declaration as ambiguous as before. The definition needs the same rename, and I still have to check its body for any use of the old name. Callers pass the argument by position, so they do not change. Behaviour does not change either. Tests should pin down that an empty argument accepts any supported file, and that asking for "jpeg" while loading a PNG gives a null image.